When the game fails to start, the process still exits with status 0 as long as the error box was shown and dismissed. This covers a renderer that will not initialize or set up, input that cannot be acquired, sound or music failures the user aborts, a level that does not load, and a missing pack. Only when no box could be shown does it exit with 1. Launchers and scripts cannot see the box, so they take a failed start for a clean run. Any start that fails should exit with status 1, whether or not the user saw a message.

Right now the exit status of a failed start depends on the message box, not on the failure. In the startup tests, each failure path scripts an answer for the box. IDOK is used for the renderer, input, OpenGL and level failures, and IDABORT for sound and music. All of these expect Run() to return 0. The one case that already expects 1 is the failed level load where the box answer is scripted as 0, meaning no box could be shown. Its comment says the status is 1 because "the user saw nothing". So the status is really answering "was the user told?", which is the wrong question for anyone reading an exit code.

The trouble is who reads that code. A person at the screen already has the box. A launcher, a test harness or a shell script has only the status, and today it reads 0 after a renderer that never initialized, a level that never loaded, or an abort the user chose. I want the status to mean one thing: the run did not get going. That means 1 in every failed-start path, with the box answer left out of it.

Some other designs are possible. I could keep 0 for failures the user acknowledged and 1 only for the unseen ones, which is today's behaviour and exactly what is wrong. I could also give each kind of failure its own code. The tests so far only need failure to be told apart from success, and a single value of 1 is what the no-box case already uses. So I keep one code and make it apply everywhere. Where the status gets computed still needs a look. It probably comes from the path that ends in PostQuitMessage, or from whatever the quit loop returns. The failure should probably be recorded where it happens rather than read back from the box answer.

The edge cases are the interactive ones. Aborting the sound failure, or retrying the music start and then aborting, is a user choice, but the game still did not start, so both give 1. Ignoring the sound failure and playing on without sound is a different case, because the game does run. Nothing here asks for that path's status to change, and I should check that it stays as it is. A missing pack fails the level load and also gives 1. The OpenGL renderer's wglCreateContext failure goes through the same reporting and must give 1 as well.

Changing the status must not change anything else. The expected call sequences in these tests stay as they are: the renderer, input and audio shutdowns, CoUninitialize, and the music track still loading after an aborted start. After a failed start, every unpacked file must still be deleted and the working directory restored to the start directory. The model from the pack must still be loaded after a failed renderer start. Only the returned value moves.

The tests should pin the status to 1 for each failure path: renderer initialize, renderer setup, input acquire, sound abort (both the early failure and the SetCooperativeLevel one), music retry-then-abort, the OpenGL start, a level that does not load, and a missing pack. Each keeps its existing sequence checks beside the new value. The no-box test keeps expecting 1, and its comment should now say the status is 1 all the same, rather than tying the 1 to the user having seen nothing.